The demo tool test rebuilds the map view the program showed so it can check where fixes land. It does this by hand, using the C-style Viewer/Position/VmWindow calls with manual window creation, foreground setting and cleanup. The view tool test already has its own private copy of the same idea. The two copies can drift apart, and the manual window handling in the demo test is fragile. Both tests should rebuild the view one shared way: same library, map, zoom, rotation, centre and size. They should also turn a place into a window pixel the same way.

At present the demo tool test opens a LibraryView on the sample library and checks the error handle. It builds a VmPosition for the centre and sets rotation, zoom and position through the C API. It creates an HWND with VmWindow_New, makes it the foreground and calls Viewer_OnDraw so the viewer learns its window size. Its windowPixel lambda asks view.Pixel for coordinates, subtracts Viewer_GetLeft and Viewer_GetTop, and only clears the foreground and deletes the window at the very end of the test. If an ASSERT fires in between, that cleanup is skipped. Meanwhile the view tool test has a SameView class that does the same job through the C++ Viewer, and it owns its window through a WindowCanvas.

I want to lift that class into the test support code as testsupport::SameView, together with the LatLon alias, and use it in both tests. The demo test then builds one SameView with the sample library, an empty map, zoom, rotation, {lat, lon}, width and height. Its lambda becomes a call to WindowPixel. The window lifetime moves into the object, so the trailing VmWindow calls and the velmira/platform.h include go away.

The report-parsing constructor depends on the view test's After helper. I won't carry it into the shared class. Instead, the view test gets a small ReportedView function that returns a SameView built from the parsed report, and its call sites change to use it. Copying or moving a SameView out of that function has to work cleanly with the owned window, so that needs checking.

The demo test's existing assertions already pin down the behaviour. The start and position icons must sit at the shared pixel mapping, and more than 400 checked fixes must lie on the track with no misses. The requirement is that these stay green.